The tov service's config message handlers are stubs. get_config hands the host nothing, and put_config ignores what the host sends. The host needs to read the service's settings as name/value pairs and to push XML settings back that actually take effect.

Right now Service_Messages::get_config and put_config just return 0. A host asking for configuration gets an empty block, and a put is silently dropped. The service already has a Config singleton. Tov::init is about to initialise it with the two init arguments, so the handlers only need to delegate to it. For get_config I pass the requested format through to save_buffer, ask for every key with only "name" and "value" (k_config_name_value_only), and give an empty string as the key filter. I'm assuming that means "all keys"; that still needs a check in save_buffer. Its return value becomes the handler's result.

For put_config I load the block as XML through load_buffer with flags 0. Then I return 0 no matter what. A put that doesn't parse should change nothing rather than report failure, and I'll say so in a comment. That leaves open whether load_buffer might apply some entries before it fails, so it still needs a look. Tests should pin down three things. First, get_config returns the current values in the requested format. Second, a valid XML put changes a later get. Third, a malformed put returns 0 and leaves the config unchanged.